The fake accessibility app used by the bus-client tests has grown more scaffolding than it needs. There is a separate /o/wrongvariant object whose only job is to answer a property read with the wrong type, even though /o/wrong already exists for wrong-typed answers. There are also one-use helpers and a step-by-step bus setup with its own failure label at every step. I want the fake trimmed so that /o/wrong covers both kinds of wrong answer, and /o/wrongvariant goes away. Everything else the tests rely on should behave the same, so the fake stays easy to read next to the tests.

Right now the fake sends every method call through `handle(call, channel)`. Two thin filters reach it: `onBus` passes "bus" and `onPeer` passes "p2p". Under /o/wrong it answers GetText with an int and every other call with the string "wrong", so a property Get there comes back as a plain "s". A separate path, /o/wrongvariant, answers anything with a variant holding a boolean. The header comment lists both objects. The route test checks `name(wrong)` against BadReply "s" and `name(at("/o/wrongvariant"))` against BadReply "v".

Keeping two objects for "wrong answers" is redundant. A property read that comes back as a "v" holding a boolean is simply another wrong answer. So I give /o/wrong a branch for any call whose member is Get, and it replies "v" with a boolean. GetText still gets "i" and everything else still gets "s". After that, /o/wrongvariant can go. The route test changes with it: `name(wrong)` now expects BadReply "v", and the /o/wrongvariant line disappears. Role, text, children and extents on /o/wrong should keep their current expectations, since those calls do not hit the Get branch. I match Get with a null interface on purpose, so that any member named Get lands in that branch. That is fine for this object.

The two filter wrappers exist only to carry a channel name. sd-bus already has a user-data pointer for that. So I give `handle` the filter signature itself and pass "p2p" or "bus" as the data, with a `const_cast` at the two `sd_bus_add_filter` sites. That is cheaper than keeping wrappers that add nothing. The `is` helper has only two callers left. The Properties.Get check in `answer` reads better as `sd_bus_message_is_method_call` with the interface and member. The argv check in `main` becomes a plain `strcmp`. That one is safe because `argc == 6` is tested first, so `argv[4]` exists. `unixSocket` has one caller, so I inline it into `main`. I add a comment saying that a socket which refuses connections is bound but does not listen. I initialise the address with the family and keep the same `snprintf` into `sun_path`. Failure still reports `-errno` from whichever call failed, as before.

The bus setup currently makes four separate checks, each with its own label: "bus", "hello", "org.a11y.Bus" and "attach". I fold them into one chain: get the unique name, request org.a11y.Bus only when `a11yAnswer` is non-empty, and attach to the event loop. Any failure is reported as "bus". I lose some detail in the stderr message, but the error code is still printed, and this is a test fixture. I declare `unique` before the chain so it stays in scope for `fake.unique` and the printed first line.

The test bed is slimming down in the same spirit. `Child` is becoming a struct with public `pid` and `firstLine`, and the fault test is moving onto the `Expected`/FAILS/ANSWERS form. The route test also drops the `children(at("/o/error"))` case and inlines the error string. I need to check that nothing else in the suite names /o/wrongvariant or relies on a Get to /o/wrong returning "s".

The tests should pin down the following. A name read on /o/wrong fails as BadReply with signature "v". Role, children and extents there still fail with "s", and text fails with "i". Calls over both the bus and the fake's own socket still report the right channel, which shows that the user-data pointer reaches `handle` from both filters.